The engine is started by building one command line string and then splitting it back into arguments, so whatever reaches the engine depends on how that text re-parses. Names with blanks, quote marks or other special characters (media names, subtitle files, the font path) can end up altered or broken into several arguments. The engine should get each argument exactly as intended, with names passed byte for byte. The log should still show a readable command line, and the subtitle count the output handling relies on must stay correct.

Right now CommandLineBuilder turns everything into text. Options() concatenates pieces like " -slave ", " -wid ", " -cache ". PrepareFontOption stores " -font " plus the quoted font path. CommandLine() returns an EngineCommandLine whose Text holds the whole line. EngineCore logs that text and then calls SplitCommandLine on it to get a program and arguments for EngineProcess. LoadSubtitle even stores subtitle names already run through QuoteIfSpaces, so that the later split will undo the quoting. The real argument list is therefore produced by quoting and then re-parsing. Any name whose characters the splitter treats specially does not reach the engine unchanged, and the same path is quoted in one place and bare in another.

I will make the list the primary form. EngineCommandLine gets a Program and an Arguments list. Options() returns a QStringList in which each flag and each value is its own element. The font is stored bare and added as "-font" plus the path only when one was found. Subtitle names are stored unquoted. Text() is kept only for the log, built by quoting each part that holds blanks. I can't drop splitting completely, because the custom video and audio output settings are free text the user types, possibly holding several options. Those user-typed texts, along with the built-in output options, still go through SplitCommandLine. The builder already knows how many files it passes with "-sub", so it reports that as SubtitleFiles. EngineCore can then hand the count and the disc path to the parser at run start, instead of working the count out from commas in Launch.

In EngineCore, the EngineCommandLine::Text usage becomes Text(), SplitCommandLine goes away, and Program and Arguments go straight to the process. LoadSubtitle drops QuoteIfSpaces and tells the parser about the added file. Tests should check several things: a media or subtitle name with blanks or quotes appears as exactly one unchanged argument; a font path with blanks is a single element; a multi-word custom output becomes separate arguments; Text() quotes only the parts containing blanks; a refusal leaves Program and Arguments empty; and SubtitleFiles matches the number of files given.